The YouTube test fixture answers every comment-delete action immediately, and every watch page it knows about loads. That means the tests cannot exercise a deletion run that is still waiting on the site while the user moves on or the signed-in viewer changes. They also cannot exercise a page that never arrives. We need the fixture to model a slow site that answers deletions late, and a video whose page connection just closes. Deletion-in-progress behaviour can then be tested.

Right now the perform_comment_action route in the fixture counts each request and answers it on the spot through `later`. It checks the current viewer, finds the comment's video, and records the deletion. There is no way to keep an action pending, and a known video's watch page always yields either the page or a 404. I want a hold threshold. After a given number of answered actions, further requests are queued as request/responder pairs and stay unanswered. A release then answers them. The answering logic moves into its own member, answerAction, so the direct path and the release path share it. Release clears the threshold and drains a copy of the queue taken with std::exchange, so holding stops for good and the list is emptied.

I am deliberately not snapshotting the viewer at hold time. Evaluating at release means a viewer who signs out while the deletion waits gets the 401 the site would give then. A test can pin this down. It holds actions after one answer, changes the viewer, releases, and checks that heldActions drops to zero and the deleted set matches. A separate unreachable flag on YtVideo makes the page route close the connection. The model side is getting removal bookkeeping so that reports for other ids or another post are ignored. The shared test rig probably moves into its own header so that other tests can reuse it.